Leave balances are recomputed from scratch each time they are needed, and nothing stores their totals. The database should keep per-person leave totals, held up to date as records change, so balances stay consistent and cheap to read. Existing databases must receive these tables when they upgrade.

ApplySchemaStep dispatches on the schema version number. Each case creates or alters the tables for one step, and the last one, HistorySchemaVersion, calls CreateHistoryTable. Any unknown version falls through to the default, which sets a QSqlError saying that version of the structure does not exist. Until a case for the next step exists, an upgrade that reaches the leave-totals step fails with that error. The header comment gets a matching entry 12: tables leave_versions and leave_totals, with their triggers on `who`, living in leave/LeaveTotalsSchema.h.

I am putting the table and trigger DDL in a leave-specific module, as history and accounts already do, instead of writing SQL inline here. So this file only includes that header and adds a case that calls CreateLeaveTotals with the same db and error. The step constant probably has to follow HistorySchemaVersion in sequence, and the target schema version probably needs raising, which I still need to check. Because the accounts step adds a Postgres-only notify call, I need to confirm that triggers are handled for both engines inside CreateLeaveTotals. Tests should cover two cases: upgrading a version-11 database leaves both tables and their triggers in place, and a fresh database ends at the new version without hitting the default error.